A script module cannot tell what name the script uses for it. A host connects a module with its method queue, but it does not pass the name along. Module code needs that name, for example in log lines or to tell itself apart from other instances, so the connection should carry it. It should read as empty until the module is connected.

Today ScriptModule::connect stores the host as a weak pointer and the method queue, then sets connected_. All of this happens under mutex_, because the host writes the connection and other threads read it. The script-side name is never handed over. I'll add a std::string parameter to connect and keep the value in a scriptName_ member. A scriptName() getter will lock the same mutex and return a copy, just as methodQueue() does. Returning a reference is not an option, because a later connect could change the string while another thread reads it.

Before any connect the member is default-constructed and empty, so the getter returns an empty string then. That matches the header comment. I'm not sure whether disconnect should clear the name, and I still need to check that. Every caller of connect has to pass the name now, and the friend ScriptModuleHolder is probably the only one. A test should confirm the name is empty before connect and equals what the holder registered after it.